The full-disk test fixture sometimes leaves a tmpfs mounted on data/ after it is torn down. Any time the mount itself succeeded, teardown should unmount it, whatever went wrong later. A stale mount breaks later tests and leaves the working directory in a confusing state.

FullDisk's constructor mounts a tmpfs on data/, restores the saved points file, and opens data/fill, recording a message in problem when a step fails. The destructor decides whether to unmount by inspecting that message: it unmounts only if problem is empty or starts with "cannot set". So the choice hangs on wording. A failure after the mount, in restoring points or opening fill, probably sets a message with some other prefix and leaves the tmpfs mounted. Any future rewording of a message can also silently change cleanup.

I'd rather record the fact directly. A mounted flag starts false and becomes true right after the mount call succeeds, and the destructor checks only that flag. It stays false when the mount fails, so we never try to unmount something we never mounted. A test should force a failure after the mount, such as an unwritable points file or fill, and check that data/ is no longer a mount point afterwards. A second test should check that a failed mount leads to no umount call.